The optimizer code and its tests still name the optimization page's controls by opaque numbers. Connection profiles are Option5/Option6/Option7, serial-port profiles are Option1/Option2/Option3, check boxes are 1 to 9, and toolbar buttons are CommandN. Reading a test such as the live kernel-tuning one means looking up which number is dial-up, ADSL or cable, and which check is the extra network settings. I want these named for what they mean, in the production code and in every test, so the tests read as plain statements and a mistyped index cannot go unnoticed.

This live kernel-tuning test file applies connection profiles through a helper, applyAs. The helper clears every page check and then calls choices.setChecked(3, extras). Its comment explains that "Check3" is the extra network settings. The test cases pass ConnectionProfile::Option7 for dial-up, Option5 for ADSL and Option6 for cable. The case names, such as "dial-up (CONFCFG.001)", are the only thing that says which is which. The mapping lives in people's heads and in comments. Nothing in the types enforces it.

The wider renaming gives ConnectionProfile the values DialUp, Adsl and Cable. PortProfile gets ExternalModem, InternalModem and NoModem. The check boxes get a scoped enum, PageCheck, with members like NetworkImport, SerialPorts, SerialInterrupts, ConnectionLimits and Graphics. PageChoices::checked and setChecked take that enum. The catalogue templates become template <PageCheck Check>, so an int can no longer slip in. Once the old enumerators are gone, this file stops compiling, so it has to follow.

The obvious lighter fix would be named int constants next to the existing numbers. That keeps the door open to passing a bare 3. It also would not tie the order of the check array to the names. A scoped enum, plus a PageCheckCount sizing std::array<bool, PageCheckCount>, does both. Code outside the page still fills the check array by position, as the other test files do when they build the page choices.

In this file, applyAs keeps its shape. It calls choices.setChecked(PageCheck::NetworkImport, extras), and the comment drops the "(Check3)" aside because the name now says it. The profile fields in the three ProfileCase entries change. So do the dial-up and cable Steps in the veth transfer test. The two-user test's applyAs calls change, and so does the apply call in the restore-without-record test. Case names and expected sysctl values stay as they are. The tests should behave exactly as before. This is renaming only, so no assertion or expected value changes.

The catalogue is where the numbering carries real risk. In the old catalogue, checked<3> selects both the network and the desktop import. In the new one, checked<PageCheck::NetworkImport> selects both, so that pairing is kept. The other file's test arrays also reorder their check positions. For example, serial ports are now the first element where they used to be the second, so the enum's order appears to follow the page's visual order rather than the old numbers. In every literal array I have to make sure each X sits under the box the case name describes. The "interrupt priority without the serial ports" case is an example. PageCheckCount also has to be nine, since the page and this file assume nine check boxes.

For testing, the existing catalogue cases pin the mapping. They check that each page selection writes the expected imports in order and updates the remembered values. If a name maps to the wrong index, those expectations fail. This live file confirms the renamed profiles still land the same kernel values. The keyboard test pins the renamed toolbar object names through findChild, with names like "statisticsButton" and "aboutButton". Any stale CommandN lookup would return null and fail there. I should also search for leftover Option/Check/Command references elsewhere, which still needs a look.